The ANI loader tests leave two behaviours unpinned. One is an animation whose frames differ in size: each frame should load with its own dimensions and keep the animation's rate. The other is a frame whose embedded icon holds several images: the frame should become the icon's first image in canonical order, which is the deepest, not whichever image the file happens to list first. Both need tests, so that later changes to chunk reading or icon loading cannot quietly change which image a step shows.

The table-driven `StepsRatesAndTexts` test builds RIFF documents from helpers such as `Anih`, `Fram`, `Cur` and `Chunk`. It checks the resulting steps as pairs of a frame value and a delay. It already covers failed frames, `seq` reordering and a missing final pad byte. The pad case matters because `ReadChunk` is also changing. It now skips the pad byte whenever the size is odd and lets the skip fail harmlessly at the end, where before it checked `atEnd()` first. That existing case probably keeps the new form honest, so I leave it in place. What is missing is a frame of another size. I add a row that puts `a` next to a frame built with `Cur(3, 30)` under `Anih(6)`. I expect `{10, 6}` and `{30, 6}`: two steps, each reporting its own frame, both at the header's rate.

The second gap is a multi-image frame. Taking the first entry in the file would be wrong. The frame should be the image that comes first in canonical order, meaning the deepest. To build the input I make a `TmyIcon` with a 16×16 8-bit image and an 8×8 32-bit image. I write it through `TmyIcoIO::SaveToStream` into a `ByteWriter`, which needs that header included. Icon saving writes by depth ascending, so the 8-bit image is first in the bytes. A loader that just takes entry zero would report 8 bits.

Wrapping `icon.buffer()` in `Fram` and asserting `BitCount == 32` on `Image(0)` pins exactly that choice. The sizes are deliberately unequal, so the test does not lean on dimensions alone. I build the icon through the real writer rather than by hand so its bytes match what the project itself produces.